Several test files have long EXPECT_EQ calls and argument lists that are wrapped by hand and do not match what the project's formatter produces. Running the formatter on them therefore changes them, and that noise gets into unrelated edits. These tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the PanelCutFormClosing test OkStoresEveryValue, two EXPECT_EQ calls compare tuples of panel fields and of output, foam and document state. The tuple arguments are broken by hand at points the formatter would not choose. Its output instead opens EXPECT_EQ( on its own line and indents each tuple under it, packing as many arguments per line as the column limit allows. The values themselves do not change: true, 400, false, 120, 15 and true, true, "Fast", 3.5, true, 1. Only whitespace and line breaks move.

I am not rewriting these checks into separate EXPECT_EQ calls or helpers, even though the code invites it. That would change how failures are reported, and it is outside a layout-only task. The other test files that are off in the same way get the same reformat, and CliTest also gains a small succeeded helper. Since only layout changes in this file, no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.